The Qt translator that useQtTranslations loads for Japanese never gets freed, and its static pointer keeps its old value after the QCoreApplication is destroyed. Creating a fresh application later, as test suites often do, leaves a stale translator behind. The translator should live and die with the application that uses it, and later calls should work cleanly.

Today useQtTranslations builds a QTranslator in a smart pointer, loads qtbase_ja from the Qt translations path, and releases ownership into the function-level static `installed` before calling installTranslator. Nothing ever deletes that object, and nothing clears `installed`. So when the application is torn down, the translator leaks and the static still holds its address. The function probably checks or reuses `installed` on later calls, so a call made under a second QCoreApplication could act on a pointer that no longer means anything. That part still needs a look.

Deleting the translator by hand from some shutdown hook would mean finding every place an application ends. Qt's parent ownership already does this. I make the application instance the translator's parent, so it is destroyed with the app. I connect the translator's destroyed signal to a captureless lambda that sets `installed` back to nullptr, so the static forgets it at the same moment. A comment should say this. A test should create an application, call useQtTranslations, destroy the application, create a new one, and call it again. It should then check that the second call behaves like the first and never touches the old translator.